Away Mode's reply decisions stall the app's main thread. Before a Messages pass, at startup, and when a Shortcut asks whether to reply, the app waits on the shared key-value file: it re-reads it and takes its lock while deciding. A slow or busy file freezes the app and the intent server. The shared reply log must still prevent a second reply to someone another device already answered. When the shared log cannot be read or written, a text should stay undecided and be tried again later. It should not be answered based only on this computer's knowledge.

Today `AwayMode::start()` and `reloadFromCloud(Reload::readFileFirst)` re-read the shared file synchronously on the caller's thread. `decideTogether` wraps the caller's `decisions` callback in `kvs().update(...)`. The update's closure merges the trip's shared entries into `m_replies` and runs the decisions, and all of that happens under the store's lock while the main thread waits. `writeBoth` also calls `kvs().synchronize()` after every write. When the lock is unavailable, the current code decides on local knowledge and queues the log with `setData`. A reply can therefore go out that another device has already sent. The `m_deciding` counter lets decisions nest, and `m_recorded`/`m_holder` carry state through the callback. Those flags only work because everything runs in one synchronous stretch.

The root cause is that deciding and claiming are the same step, and that step needs the file lock. I'll split them. The rules run on the main thread against what this device knows, with `decideNow` recording in memory. Each reply to record then becomes a candidate that the store's worker claims under the lock, checked against the log as the file holds it at that moment. The result comes back as a future. I considered keeping the callback-style `decideTogether` and moving it wholesale to the worker. That would mean running the rules, contact lookups and settings reads off the main thread, which touches much more state. Keeping the rules local and sending only the claims keeps the worker's job small. The worker fills in a shared `Claims` record (known entries, candidates, the others' entries, and a claimed flag per candidate) before the answer reaches this thread.

The interface therefore takes a `Batch`: the texts, the holder, an optional `more` predicate that can stop after some texts, and a `record` hook. The hook runs inside the single write of this device's defaults, so the caller's own bookkeeping lands in the same write as the log's copy and the thank-yous. The result is a list of `Decided`. Each one holds an optional decision, which is empty when the shared log could not be had, and the key the reply was recorded under. `decide` loses its `commit` flag and becomes a pure query. `decideAndRecord` covers the single-text case. `reloadFromFile` and `start` return futures. `reloadFromFile` is canceled when the store is closing, so continuations must tolerate cancellation.

There are several edge cases to handle. If a candidate is not claimed because another device answered first, that text must report no away reply, and the entry must be dropped from this device's log. Thank-yous decided in a batch sit in `m_thanksPending` until the batch is written, so a second text from the same person in the same batch already sees "Already thanked". If the batch fails, they must not be persisted. Ordering stays the same: the shared log is written first and local files after it. `writeBoth` stops synchronizing, since the worker writes.

Callers have to become asynchronous. `MacAwayReplier::start` and `poll` continue through `continueIn` once `reloadFromFile` resolves, and they mark themselves busy in the meantime. A poll requested during startup is remembered and run afterwards, so it is not lost. The pass body moves into a new `beginPass`. The Shortcut intent switches to `performLater` and returns a future `IntentResult`. Other users of `decide(..., commit)` and of `Reload` probably need updating too, and I still need to look for them.

Tests should cover several behaviours. A person recorded by another device between the local decision and the claim gets no second reply. An unreadable or unwritable shared file yields a `Decided` with no decision and records nothing. `record` runs exactly once, inside the one defaults write. `more` returning false leaves the remaining texts undecided. `decide` writes nothing. `reloadFromFile` is canceled on close. A poll that arrives during start runs after the start finishes.